ChunkTables keeps its inotify descriptor, retry time, fork count, directory list and LRU clock behind a mutex, but the rule that these are only touched under that lock lives only in people's heads. Its private helpers silently assume the caller already holds the lock. A future edit could read or change this state unlocked, and nothing would catch it at compile time. The wanted outcome: the locking contract is explicit and checked by the compiler's thread-safety analysis, in line with how the project's other locked classes declare theirs.

ChunkTables holds a mutable std::mutex, mutex_, and next to it inotify_, retry_at_, fork_count_, dirs_ and clock_. Its private helpers start_afresh_after_fork, drain, dir_for and drop are probably only called from public entry points that already hold mutex_. Nothing says so in the declarations, so Clang's thread-safety analysis has nothing to check. The nested view type keeps a std::unique_lock on the tables' mutex_ in lock_ and a raw Dir* in dir_ that points into dirs_. It reaches guarded state through a lock it owns, not through the tables' own scope.

I will include the shared thread_annotations header. I will mark each of the five fields GUARDED_BY(mutex_) and each helper REQUIRES(mutex_), the same way the other caches, queues and writers across the project are being annotated. max_directories_ stays unguarded because it is only set at construction. For the view I will not try to annotate dir_. The analysis cannot follow a capability held inside a unique_lock member across the view's lifetime. Instead, comments will say that lock_ holds the tables' mutex_ for as long as the view lives and that dir_ is guarded by it. I will also split the long trailing comments on retry_at_ and fork_count_ onto their own lines, so that the annotations fit.

Other work is in the implementation file. Any access the analysis flags there must either happen under a lock_guard or unique_lock on mutex_, or be in code the analysis exempts, such as the destructor. Code where the view touches dirs_ through its lock may need a NO_THREAD_SAFETY_ANALYSIS escape or a restructure, and I still need to check that. No behaviour changes, so the existing tests should pass as they are. The real check is a build with -Wthread-safety that produces no new warnings.